Two log test fixtures each save and restore the global log worker's settings by hand, and the two copies already differ: one also covers the log file and log-to-file flag, the other also covers the OnLog handler. A test can therefore leave state behind for later tests. Both fixtures should reliably put the shared worker back exactly as they found it, from a single shared place.

FFLogTest's SetUp reads active, level, flags, thread-ID, time, synchronous, main-thread trigger and the OnLog handler from the shared VEDovedo worker into private fields, and TearDown writes them back, starting with OnLog and ending with active. LogWorkerTest does much the same, but it also saves LogFile and LogToFile, does not save OnLog, and simply sets it to nullptr on teardown. Each new setting on the worker has to be added in several places, and the lists have already drifted. Any setting one fixture misses leaks into whatever test runs next in the same process. I will drop both sets of fields and hold one settings member from the test support namespace, calling its Restore in TearDown. I prefer that to patching each fixture's list, because the list of properties then lives in one place.

The snapshot now happens when the fixture object is built, which comes before the RequireLoaded check in SetUp. I need to check that reading the worker's settings is fine even when the libraries fail to load. Restore should probably cover the union of both old lists, including OnLog, the log file and the log-to-file flag. In LogWorkerTest the drain step still has to run before Restore. A useful test changes every setting, calls Restore, and checks each one matches the value captured at the start.